The test console cannot be built for the Windows test run, because it always holds a terminal screen emulator, and there is no emulator there. Suites that only check the recorded output should still build and run on Windows, with no screen present. There is also a fidelity problem where a screen does exist. The console feeds raw bytes into the screen, but a real tty turns each line feed into CR LF. Because of that gap, what the tests see can differ from what a player would see.

Right now the `State` of the test console owns a `std::unique_ptr<Screen>`, created at 120 by 40 and rebuilt by `reset`. That one object does two jobs. It is the terminal model that `write` feeds every byte to. It is also the only place the console size lives: `consoleSize()` asks `state().screen->columns()` and `lines()`, and `resizeConsole` resizes the screen directly. So the console cannot exist without a `Screen`, and a build with no terminal emulator cannot even link it.

First I split the size from the screen. `State` gets plain `columns` and `lines`, with the same 120 and 40 defaults. `reset` and `resizeConsole` set those fields, and `consoleSize()` reads them. The game's view of the console then no longer depends on any emulator. `resizeConsole` still sets `changed`, so `consoleChanged()` behaves as before.

The screen itself moves out of `State` into a file-level holder behind three small hooks: one makes a new screen, one feeds bytes to it, one resizes it. Under a `QUILLONEX_NO_SCREEN` define those hooks do nothing and `screen()` is not defined, so a suite that reads the screen fails at build time on that platform instead of quietly passing. I prefer this to keeping the pointer in `State` and null-checking it everywhere. A null screen would let screen-reading tests compile on Windows and then crash.

Because the holder lives outside `State`, `state() = State{}` no longer replaces the screen. `reset` must call `newScreen()` after setting the size, and `newScreen()` must read the new `columns` and `lines`, not stale ones. The holder is also built at 120 by 40 on its own, so code that runs before any `reset` still finds a screen that matches the `State` defaults. Order matters in `resizeConsole` too: the fields change first, then `resizeScreen()` reads them.

The feed hook also fixes the tty gap. A real terminal with ONLCR sends each `\n` on as CR LF, and the e2e path through a pseudo-terminal already sees that. The scripted console fed bare LF, so after a `printLevelHeader` the cursor column could differ from what a player gets. `feedScreen` expands `\n` to `\r\n` before `feed`. Only the screen gets the expansion: `state().output` keeps the raw bytes, so tests that compare recorded output are unaffected. The lean-frame test feeds its own `Screen` and compares cursors against `testconsole::screen()`, so it has to do the same expansion or the cursors will disagree. The e2e helper's doc comment should also say libvterm rather than "screen model". While I'm in this file I compress the many trivial accessors to one-liners and fold the two branches of `add` into one `insert` at either `insertAt` or `end()`; both are pure tidying.

For tests, I want to pin down a few things. `consoleSize()` should report the new size after `resizeConsole` and after `reset`. The screen's size should follow the same changes. A `\n` in the output should leave the screen cursor at column zero, while `output()` still holds the bare LF. Actions that insert several steps should still run in order through the merged `add`. The no-screen build also needs a Windows compile of the output-only suites, and some of those suites may still reference `screen()` and need a look.